The settings test that re-runs itself under Xvfb with openbox carries its own copy of the server start-up, display picking and child-process handling. Now the package editor also needs a test that checks where its windows open on a real display with a window manager. That test needs the same setup, on a larger screen. Copying the block again would spread fragile code around. It also picks a display by scanning for free lock files, which can clash when test runs go side by side. The setup should live in one place and be reliable.

Today WindowManagerDisplay.WindowPlacesUnderARealWindowManager does everything inline. It looks up Xvfb and openbox and skips if either is missing. It then guesses a display number: it starts at 140 and counts up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It starts Xvfb at a fixed 1280x800x24 and polls for the socket. Then it starts openbox, waits 1500 ms, and re-runs this test binary with QT_QPA_PLATFORM=xcb and a gtest filter. Finally it checks that the run finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". The display guess is the weak spot. Between the check and Xvfb binding, another parallel run can take the same number. I am about to add an editor test that needs exactly this harness with a 1600x1000 screen, so I want it shared.

I am moving the harness into TestSupport as RunUnderWindowManager. It takes the test filter and a screen size, with 1280x800 as the default, so this test keeps its current screen. It returns a small TRealDisplayRun result. Skipped carries the reason when the tools are missing. Finished, ExitCode and Output describe the child run, and PassedOne() combines the three existing checks. Instead of scanning lock files, the helper starts Xvfb with -displayfd 1. Xvfb then picks a free display itself and writes its number to stdout once it is ready, so the number comes from the server and not from a guess. The helper reads stdout until a newline or a 30 s read timeout. If nothing arrives, it kills the server and reports "Xvfb did not start" in Output. Failures now become result fields rather than ASSERTs, because a function that returns a value cannot use ASSERT_TRUE. If openbox fails to start, Output says so and Finished stays false, so PassedOne() fails and the test shows the reason. The processes are cleaned up in every path.

This file then shrinks to calling the helper, skipping with the returned reason, and expecting PassedOne() with the output as the message. The QFileInfo, QProcess and QStandardPaths includes are no longer needed here. QTest stays, since other tests still use it. The support source picks up QStandardPaths and QTest for the search and the wait.

The test should still pin down that the child run of SettingsTest.WindowPlacesOnARealDisplay finishes and passes exactly one test. It should skip cleanly where Xvfb or openbox is absent. The new editor test then reuses the helper with its own filter and screen size.